WebM videos from the encoded video writer do not say how long their last frame lasts, so players guess. A clip whose last frame should stay on screen for a long time ends early in Chromium. MP4 output already records every sample's own duration, the last one included, and plays for its full length. WebM should do the same: the file's last frame should carry its real duration, so ffprobe reports it for the final packet and a browser keeps it on screen for that long. Failures while fixing up the file must be reported as writing problems against the target path, as MP4 failures are.

Today the MP4 path runs one in-place fix-up after the muxer closes the file. `MoveMp4IndexToFront` opens the temporary file read-write and finds `mdat` and `moov` with `fstat` and positioned reads. It shifts the chunk offsets, slides the media data up block by block and writes the index in front. It relies on three private helpers in an anonymous namespace. `ReadAt` and `WriteAt` loop over `pread`/`pwrite`, retry on `EINTR`, and turn a zero-byte transfer into `EIO` so that the caller's `errno` means something. `Fd` is a small RAII holder that closes the descriptor in its destructor. At the end the function takes the descriptor out of `Fd` by hand, sets the member to -1 and checks `::close` itself, because a close can fail after the data was accepted and that has to become a `WritingProblem`.

The WebM fix-up I am about to add needs the same tools. It has to open the temporary file in place and read EBML headers at known offsets. It then rewrites the last SimpleBlock as a BlockGroup with a BlockDuration and moves whatever follows up. Any failure needs a meaningful `errno`, and a failed close must be caught. Copying the helpers into a second file would give two sets of retry-and-`EIO` logic to keep in step. I would rather move them into one shared header under the video writers, "writers/video/file_patch.h", and have both fix-ups include it.

The shape I want is free `ReadAt` and `WriteAt` with the same signatures as now, plus a `PatchedFile` class in place of `Fd`. It takes the descriptor from `::open`, exposes it through `Fd()`, and has a `Close()` that releases the descriptor, closes it and returns false with `errno` set on failure. The destructor still closes the descriptor if nobody called `Close()`. That turns the three hand-written lines at the end of `MoveMp4IndexToFront` into `if (!file.Close())`. The early returns on malformed input keep relying on the destructor, as they do now. `fcntl.h` and `sys/stat.h` stay here for `open` and `fstat`. `unistd.h` and `cerrno` can go, since the reads, writes and close now live behind the shared header. `Malformed` stays local, because its message is MP4-specific.

The behaviour of the MP4 fix-up must not change. The header scan still reads at most 16 bytes per box. The index is still read whole and refused above `kMaxIndexBytes`. The media still moves from the end backwards so the source is not overwritten before it is read. Any errno-driven failure still reports through `WritingProblem(errno, reportedPath)`. The call sites only swap `file.fd` for `file.Fd()`, so the edge cases the helpers handle, interrupted calls and a file shorter than its boxes claim, behave as before.

Elsewhere, the writer's state has to remember the duration of the last packet it wrote. `Close()` should then call the WebM fix-up when the output is not H.264, and the MP4 one when it is, before committing the partial file. The last packet's duration is only known once it is written, which is why this runs after the muxer closes the file.

For tests, the existing `Mp4Index` cases should pass untouched, which shows the move changed nothing. For WebM, I want a test built from hand-made EBML elements. It should check that the last SimpleBlock becomes a BlockGroup with its duration and that the following elements move up correctly. In the timing test, ffprobe should report the last packet's `duration_time` as the last frame's own duration. The Chromium playback test should also cover a WebM with a long last frame, alongside the MP4 clips.